At startup the toolkit never links the window layer into the lower-level services. Library message boxes, queries for the drawing area's size, and repaints while a process runs to its end therefore lack any window-aware behaviour. Startup should connect these services to the window manager so that they act on the real windows.

WStartup builds the editor table, turns the beep on and sets the fatal-record hook, but it never installs the window-level hooks. The lower layers expose hook points: SetLibraryBoxHook, SetDrawingAreaSizeHook and ExecuteIdleHook. Until something fills them, a library box, a request for the drawing area size or an idle wait during execution probably falls back to headless behaviour. The window manager now keeps real windows, so these should route to WMessageBox, to the current width and height in WindowDrawing, and to a bounded loop that dispatches paint messages.

I am keeping the installation in a separate function, YYWindowLayerHooks, in its own unit. That way the core layers stay free of window code. The call belongs next to the other startup hooks, after the editor table and beep setup. The report hooks (YYWindowReportHooks) are a separate entry point, and I am not wiring them here. A test should check that after WStartup a drawing-area-size query returns the current window's dimensions and that the library box goes through the message box.